Reusable display widgets such as the app style, key heat map, key light, key mastery view, language picker, practice calendar and progress chart currently live under the tutor and app areas. They should sit in one shared widgets area so other screens can use them without depending on the tutor module.

This test file includes appstyle.h from app/, and keyheatmap.h, keylight.h, keymasteryview.h, language.h, practicecalendar.h and progresschart.h from tutor/. These are generic visual components, but their location ties them to the tutor screen and the app layer. I am moving them into a dedicated widgets/ directory. That gives them one clear home, and the tutor-specific pieces stay in tutor/. Here that means tutor/dialog.h and tutor/progresspage.h, which this file keeps including from tutor/.

In this file only the include paths change. The test logic and the TestUtil::Child helper stay the same, so the suite should compile and pass with identical behaviour. Other things have to follow the move: the headers and sources themselves, the build files that list them, and every other file that includes the old paths. I still need to search for those. No new test is needed, because a clean build and green tests show the move is complete.